When the program runs out of memory or hits a file size limit, the messages are uneven. The export tool names the address space limit in its out-of-memory message, but the desktop program shows only a bare allocation error and does not say which limit a "File too large" comes from. The export tool can also blame writing the output file when the failure came while it was still fetching report rows. Both programs should word these failures the same way, name the limit that caused them, and say correctly whether rows were being read or the file written.

Today the export tool keeps its own MemoryLimitText helper, which appends " (the address space limit, ulimit -v, is N KiB)" when a soft RLIMIT_AS is set. Export uses it for the thread-start failure and for the std::bad_alloc handler. DatabaseWork::Explain adds the "\nLikely cause: ...." line itself. The desktop program needs the same wording: its generic exception box should turn std::bad_alloc into an out-of-memory message and add the file size limit cause. Copying the text there would let the two drift apart, so I move the address space text, the full out-of-memory sentence and the likely-cause formatting into the platform layer. Export's wording stays the same because `doing` is never empty there. OutOfMemoryMessage("") gives "Out of memory" plus the limit text and a full stop, which is what the desktop box uses. Explain then becomes a call to WithLikelyCause.

The mislabelling comes from the report dataset fetching more rows while the file is being written. ReadAndWrite sets `doing` to reading the report before report.Open(). Probably it sets `doing` to a writing phrase afterwards, so a failure inside a later fetch is blamed on writing. Rather than wrap every place that can trigger a fetch, I hook BeforeGetRecords to save `doing` and swap in the reading text, and AfterGetRecords to put the saved text back. During the first Open the swap saves and restores the reading text, so nothing changes there. If the fetch throws, AfterGetRecords probably does not run, so `doing` stays on reading, which is the message I want. The lambdas capture locals by reference, so I still need to check that `report` does not fire these events after ReadAndWrite returns.

This relies on std::bad_alloc from the provider reaching the caller as bad_alloc and not as a provider error string. A DBClient test should pin that down. On the desktop side, the open of the report client should turn bad_alloc into a platform::Exception that says it was reading the report.

The tests should set soft limits and check the exact box texts. RLIMIT_FSIZE at 2048 KiB must give "Likely cause: the file size limit (ulimit -f) of 2048 KiB.". With no limit the message stays bare. RLIMIT_AS at 64 GiB must give "67108864 KiB". An export test should also check that a fetch failing mid-write is reported as reading the report.